Picture panels (eyes, spectra, strips) are stuck at the size they were drawn at. Their picture is one bitmap, so a window resize, a zoom or an export can only stretch it, which blurs the traces and thickens the lines. I want to double-click any panel to show it large, filling the window, until Esc or another double click, with F11 toggling full screen. Resizes, zooms and exports at any resolution should draw cleanly at the new size. Panels that plot levels also need a value scale at the left with labelled thresholds, and some panels need no axis at all.

Today the panel is a Canvas on a persistent image, and that image is its whole state. An eye builds up over runs, so paintEvent only blits the image and draws the title band, axis band, markers and hint around it. When the size changes, the image is made anew and the old picture is stretched into it, and the panel emits Resized so a strip can redraw itself. Nothing remembers the lines themselves, so the panel cannot draw itself at another size. A presentation view, a zoom or an export would all stretch pixels.

The fix is to keep the lines as well as the image. In Keep, each line goes in as fractions of the drawing's width and height, with keepX_ and keepY_ set as each batch begins. Lines are grouped by colour into strokes, and strokes into a run. A flush already marks the end of a tick, so it also ends the run. The runs sit in a bounded deque: one run for a strip or spectrum, and the last several for an eye, whose look depends on overlapping traces. From these a new size, zoom or ratio can draw the image again, and PaintInto can paint the whole panel, bands included, into any target rectangle at any font. I store floats rather than doubles. A fraction of a panel needs no more precision, and keeping every line on every tick should cost as little memory and time as possible. KeptLines exposes the count so tests can check the bound.

I considered two alternatives. Rendering the image at a higher resolution up front still stretches at any size I did not guess. Re-running the simulation to redraw would lose the accumulated eye and disturb the model. Replaying kept lines is cheap and exact. For the same reason, the bands and axes now take the painter, target rectangle and font metrics as parameters rather than reading the widget. That lets the same code serve the widget, the presentation view and an export. An ExportScope makes panels paint as lines, not as their image, while an export is in progress.

There are some edge cases. A single click already does something, so a click has to wait on clickTimer_ until it is clear it is not the first half of a double click. Otherwise Present would also fire Clicked. The side width is cached in sideWidth_ and measured again in changeEvent when the font changes, which zooming will do. Pen width must scale with the target, or a large view gets hairlines. The new value axis takes a top and bottom value, a unit and threshold marks drawn in the marker colour. When top equals bottom it means no axis. I also add SetNoAxis for panels with no bottom axis. Changed tells any presentation view to repaint after a run or a clear.

Other code has to change too. MainWindow gains Present, EndPresentation, full-screen toggling and a stacked widget holding the presentation view. The screenshot tool shoots the receive eye presented and the window zoomed in twice. The screen-fit tests check how much room the pictures take, that typing a noise level moves no column, and that the BER curve window opens within the screen.

Tests should pin down several behaviours. After a resize, the drawing is replayed at the new size and not scaled. The number of kept lines stays bounded over many runs. A single click still emits Clicked, and a double click emits Present but not Clicked. A value axis with equal ends takes up no band, and PaintInto at a large size produces lines rather than a stretched bitmap.